A unit whose first spell slot holds spell 0 is treated as having no spell, so it gets no spawn-time attack range the way archers and other casters do. Any unit with a real first spell, including spell 0, should get the same range setup.

In Objet__AlloueTrajet, range setup at spawn runs only when the unit is CLASSE_ARCHER or when sorts[0] > 0. The empty-slot marker is -1, as the -1 entries in the spawn-range test table and the -1 fill of the target lists suggest. Because of that, the strict "> 0" treats spell 0 as an empty slot. A caster whose first spell is 0 therefore skips the altitude and selection-grid lookups and starts with the wrong reach. I'm changing the test to sorts[0] != -1 so that only the empty marker is excluded. I'm not using ">= 0", because != -1 matches the sentinel exactly. I still need to check whether other places in the code test sorts[0] > 0 in the same way.

For the test, I'm adding a row to the PorteesALaNaissance table. It is a class-1 unit with spell 0 on flat ground and 60/60 stats. It should get the same expected values, 11 and 8, as the existing caster with spell 44. The point of the row is to pin down that spell 0 is treated as a real spell.